Every ActiveX control and dispatch object currently repeats the same boilerplate: hand-written IDispatch methods, and a local try/catch that stamps the class's error source onto VbErrors. This duplication drifts easily. The error-source handling and dispatch plumbing should live in shared COM helpers, so that each class only declares what is specific to it.

Right now Control::guardedMember wraps the body in a lambda and passes it to guarded together with class_.dualIid. Inside, it catches VbError. If the error has an empty source and class_.errorSource is set, it rethrows e.withSource(class_.errorSource). Otherwise it rethrows as is. The same idea probably appears wherever a class wants its own error source, and ThumbView also writes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke by hand. I plan to give guarded a source parameter, so the defaulting happens in one place. guardedMember then becomes a single forwarding call that passes class_.errorSource, or L"" when that is null, and std::forward-s the body.

The shared guarded overload has to keep the current rule exactly: fill in the source only when the error's own source is empty, and leave it unchanged when the class source is blank. ThumbView moves onto DispatchObject with a static typeDispatch() and keeps only Invoke. Any other callers of guarded need to be checked. Tests should show three things: an error with no source gets the class source, an explicit source survives, and a null errorSource leaves it empty.